The headless test host cannot reproduce the new pause, fast-forward and inactive-window behaviour. A blocking wait for a window message costs no time. A scripted key cannot be held back until the clock has run on while frames stand still. A stopped sound buffer loses its place. Tests of these behaviours need all three to behave like real time.

Today hostTakeMessage ignores its wait flag, so a blocking wait for a message takes no time and an inactive stretch never moves the clock. Scripted keys in hostReadKeyboard are gated only by framesRendered. While paused, framesRendered stands still, so a key meant to arrive seconds later would come on the very next poll. hostStopSound only clears soundPlaying, and the reported cursor probably falls back to the stored soundPosition. A buffer stopped for pause or fast-forward would then seem to jump back when it plays again.

I am adding three things. A blocking wait advances clockBase by msPerWait, so a test can stand for three seconds away. A key also waits until clockNow() reaches its notBeforeMs, which defaults to 0. I compare with a signed difference so clock wraparound is handled. On stop, when soundCursorPerFrame is set, I store hostSoundPlayPosition(buffer) so the cursor resumes where it stopped. The tests should pin these down: time spent inactive adds no skipped frames, Pause with a 5000 ms key resumes on time, and Escape still ends a paused game.